Headers across the project are included by bare file name, such as "raport_form.h" or "display_check.h", and code lives in loose top-level namespaces like viewer, calc and desktop. That depends on a flat include path and risks name clashes between the calculator, the report viewer and the shared desktop code. Includes should name their location in the source tree, and all project code should sit under one project-wide namespace.

The report window launcher, RunRaportWindow, currently includes its own header and its neighbours by bare name. It lives in namespace viewer and calls desktop::RequireDisplay and desktop::InstallPolishQtTranslations unqualified from the root. The calculator's main, the viewer dialog tests, the calculator routing tests and the report-following tests do the same thing with calc, viewer, viewer_test and desktop. I'm moving everything under a vor root namespace and writing includes relative to the source root: common/desktop/... for the shared display check and Polish translations, viewer/window/... for the viewer window files, calculator/window/... for the calculator, and tests/... for test support. This needs to happen across the whole project in one go. A half-renamed tree won't compile, because declarations and uses have to agree on vor::viewer, vor::calc and vor::desktop. The build's include directories probably also need to point at the source root instead of each folder, which I still need to check.

Inside vor::viewer I could call desktop::RequireDisplay unqualified, since lookup would find vor::desktop. I'm writing vor::desktop in full anyway, so the reader sees it is the shared code and a future nested viewer::desktop can't capture it. Behaviour stays the same: the display check message, the application and desktop-file names, and the translation install are all untouched. The existing tests compiling and passing unchanged under the new names is the check that matters.